The Explore window stays in its built-in wording when the user picks another language. The main window, the resonance window and the energy window are getting their text from the chosen language file, but Explore has no such entry point. Its title, check box, preset group and buttons, axis labels, derived-quantity readouts, damping-regime names, cursor texts, status and error messages, and its picture menu all need to follow the language section. A translated session should not leave one window half in the default language.

Right now the Explore window builds everything from its Captions member, an ExploreCaptions struct. The constructor sets the title from Captions.FormCaption, places the window and calls CreateControls. The preset buttons are already described by the PresetControls array, which pairs a caption member with an object name such as "nominalButton". Nothing lets a loaded language section overwrite those captions, so the window keeps its compiled-in strings whatever the user chooses.

The other windows are moving to one shared pattern from a caption-table header. Each window gets a constexpr array of LocaleKey entries, a SectionTable that pairs that array with the shared PictureMenuKeys, and an ApplyCaptions(const LocaleSection &) method that hands both to ApplyCaptionTable. The energy and resonance windows use a small templated helper that wraps textKey<Window, &Window::Captions, Member>(name). I want Explore to follow the same shape. That way the localisation hook can treat all four windows alike, and the key tables stay data the compiler checks, with no hand-written setText calls that could drift from the struct.

Another route would be to walk PresetControls and reuse its object names. It only covers the eight presets, though. The section keys also use the legacy names the language files already carry: "CheckBox1" for ShowVelocity, "GroupBox1" for the preset group, "Button1" to "Button8" for the presets in the order the struct lists them, then "Button9" to "Button12" for Keep, ClearKept, Apply and Close. The remaining entries, such as TimeAxis, NaturalFrequency, CursorHint and LostAsZero, are runtime strings whose key is the member name. So I write one full table with an exploreKey helper, "CharSet" mapped to Sets::Charset first as in the other tables, and every ExploreCaptions member listed once.

Edge cases need care. The main, energy and resonance tables wrap some keys in laterKey, and the main window marks a few entries optional. I am not marking any Explore key that way, so I need to check what laterKey and optional mean in the caption-table code. If older language files lack the whole Explore section or some of these keys, the loader must not reject the file. The button numbering also has to match the files exactly: swap two entries and a wrong label appears with no error. Texts already pushed into widgets, such as the window title and button captions, must be refreshed, not just stored in Captions. The runtime strings used later, for readouts and messages, are read from Captions when needed, so updating the struct is enough for those.

Beyond this file, the Explore window's header needs the ApplyCaptions declaration. Whatever dispatches language sections, probably through localisation-hook code, has to call it for this window the way it does for the others. The shared PictureMenuKeys must be visible here through the picture-menu header, which is already included. The language files themselves may need an Explore section with these names, and that still needs a look.

A test should load a section with distinct values for every key and check that each ExploreCaptions member picks up its own value. It should also check that the preset buttons and the Keep, ClearKept, Apply and Close buttons show the matching "ButtonN" texts, that the title changes, and that the picture menu is translated too. A second case should feed a section with keys missing and confirm the defaults survive and nothing fails.